The board view works out which engine its drawer points at only when it paints, lays out or saves a picture. When the view is attached to another engine, the drawer can keep pointing at the old one, which may already be freed, until the next paint. Any object attached to a source should learn of every change of that source as it happens: attached, moved, detached, or the source destroyed. Each change should be reported exactly once.

Today `source` is assigned directly in several places, and nothing hears about it. `SetSource` removes the sink from the old source and then assigns. `AddSink` pulls the sink out of its previous source with `RemoveSink` and assigns `this`. `RemoveSink` sets it to null. The destructor nulls `source` on each sink while walking `*sinks`. `CVrnView` gets around this by copying `Editor()` into `drawer.editor` in `OnPrepareDC`, `OnDraw` and `SaveBoardAsPicture`, which leaves a window where the drawer holds a dead engine.

I will route every assignment through one private `ChangeSource`. It does nothing when the value is unchanged and otherwise calls a new protected virtual `OnSourceChanged`. A move must report once, not null and then the new source. So `AddSink` takes the sink out of the old list with a `Detach` that leaves `source` alone, and `SetSource` simply delegates to `AddSink`, or to `RemoveSink` for null. In the destructor a hook may attach the sink elsewhere or call back into this object. I therefore move the list out and reset `sinks` before notifying, so that nothing iterates a vector that is being changed. I still check `sink->source == this` before notifying.

`CVrnView` overrides the hook. It sets `drawer.editor`, lays out again and refreshes, and the paint and save paths stop touching the editor. A test should record each source heard and pin down the following. Setting the same source twice is silent. A move reports only the new source. Destroying the source reports null. Then `AddSink` and `RemoveSink` report the source and null.